The store can keep a running row count for a table, but that count drifts when an upsert replaces an existing row. The replaced row is removed without the count going down, so the kept count ends up higher than the real number of rows. The kept count should match the table's actual row count after every kind of change: plain inserts and deletes, rolled-back transactions, rows an upsert replaces, and rows another connection commits.

`keepRowCountOfTable` creates a temp table, `kept_row_counts`, and two triggers on the main table. The INSERT trigger adds one to `row_count` and the DELETE trigger subtracts one. An upsert probably runs as INSERT OR REPLACE. When that statement hits a conflict, SQLite deletes the old row as part of the conflict resolution, and it fires no DELETE trigger for that row unless `recursive_triggers` is on. So the INSERT trigger adds one and nothing takes one away, and the count climbs by one on every replace. The smallest fix is to run `PRAGMA recursive_triggers = ON` before the temp table and triggers are created. That makes the replaced row's DELETE trigger fire. Turning recursion on is low-risk here because our triggers only update `kept_row_counts` and none of them sets off another trigger. I'll leave a comment saying so. Whether other triggers in the schema could be affected by this per-connection setting still needs a look.

The test should seed one row, start keeping the count, and compare `keptRowCountOfTable` with `rowCountForTableWithName` after each step. The steps are a plain insert, an insert inside a transaction that returns false, an upsert on rowid 1, an insert from the sqlite3 shell as another connection, and a delete. Inside the rolled-back transaction the kept count should read 3, and after the rollback it should match again. Each step gets a `SCOPED_TRACE` label so a failure shows which step went wrong.